The scripted GUI tests build their fake stores and template images without saying whether those stores are password-protected. Now that fake stores can be protected, each test should state plainly that its stores are unprotected. This keeps the tests building cleanly and makes their intent clear.

The fake session world now probably lets a store or image description carry an optional password. In browseAndConvertWithScriptedSession, the DefineImage call for "unicode-template" and the PutStore call for the source file fill the description with designated initializers. They set only .kind and .folders, and the same goes for FrmMainTest::selectFakeStore. Leaving out a trailing member in a designated initializer is legal, but it probably triggers missing-field-initializer warnings, which may be errors in this build. It also leaves a reader unsure whether protection was left out on purpose.

I'll set .password = std::nullopt explicitly wherever these descriptions are built. I'll keep the field order unchanged, because designated initializers must follow declaration order, so password goes after folders. I could instead give the field a default and rely on the omission, but being explicit documents that these tests cover the unprotected path. None of the tests' behaviour should change. Any other DefineImage or PutStore callers still need a check, and protected stores need their own test.